Several generated menu images don't fit the screens that use them. The button glow halo lands off-centre, because screens attach it by its lower-left corner with an offset anchor and scale it up. The help pictures are the wrong size. The manual one shows no defending controls, and controller button images placed over it miss the icons. The wins and ranking lines on the start screen are hard to read. The season screen has a stray baked-in caption. The small trophy is stamped "3." even though it is used for every rank below second. The logo ball also doesn't look like a football.

Most of these assets are drawn as if they stand alone, centred on their own canvas. The screens place them differently. `glow` fills a 128×56 canvas with an ellipse centred at w/2, h/2. But the glow is added at a button's or flag's lower-left corner, with an anchor of roughly (0.13, 0.4) and a scale of 1.2–1.3. So the item's centre does not fall on the canvas centre, and the halo sits beside the item. The fix is not to re-centre the ellipse. I keep the radial gradient and the anchoring code as they are, and draw the ellipse where the item's centre actually lands. I use a 100×80 canvas with the ellipse centred at (50, 29) and radii 49 by 27, and emit MenuButton_Glow.png at that size. I'll leave a comment stating the anchor and scale assumption, because the numbers make no sense without it.

`helpPicture` currently draws at 440×180. The manual picture has a joystick blob, red SHOOT and green PASS discs, and one line of text about pressing and sliding. With a controller connected, the screen puts button images over the control icons at fixed offsets: (35, 14), (35, 41), (28, 100), and the same plus 200 for the second column, all measured from the picture's lower-left corner. To make those line up, I shrink the picture to 420×160. I work in y-up coordinates through a small helper that converts to cairo's top-down y with h − yUp. That keeps every number in the source identical to the overlay offsets.

The manual picture becomes two 200-wide columns, attack and defence, each with a stick icon and two round buttons at exactly those offsets, plus labels to their right. The defence column's buttons get their own colours and say press and slide tackle. A thin divider goes between the columns. The automatic picture keeps its four centred lines, moved onto the same y-up scheme, and returns early. The Help1/Help2 emit sizes have to change together with the drawing.

On the start background I add a shaded panel behind the wins and ranking text at the right edge. I place it using `design(0, 246)` for the vertical position and x = 386, width 178, so it covers both the 480- and 568-wide layouts. The season background loses its baked "SEASON" text, which only collides with what the screen draws there. pokal_Small gets an empty label, because the screen writes the rank beside it. I need to check that `trophy` copes with an empty string, probably by just drawing nothing.

For the logo, the five circles and the centre dot become real pentagons. There is one in the middle, and five outer ones placed at radius 24 and rotated to face outward. Those outer ones spill past the ball's outline, so I clip to a circle of radius 26 around the ball centre, inside a `cairo_save`/`cairo_restore` pair. That pair keeps the clip from leaking into anything drawn after the logo.

A test should pin the new PNG dimensions: glow at 100×80, and both help pictures at 420×160. It should sample pixels at the six overlay icon positions in Help1, flipped from y-up, and find non-panel colour there. It should also confirm that the glow's brightest pixel is near (50, 29), not at the canvas centre. The logo check is that no pentagon fill falls outside radius 26.